The player-feeder benchmark's header comment no longer matches how the player works. The player's decoder now reads ahead on its own thread, so the feeder thread's CPU time no longer includes decoding. The comment should say this, so readers read the numbers correctly.

The header says the benchmark measures the feeder thread's CPU time "decoding included". It also says a feeder that sleeps between buffers costs about what decoding does. Both claims rest on the feeder decoding inline. If the player now decodes ahead on a separate thread, which other changes probably introduce, then the feeder's own CPU time covers only moving buffers to the device. A well-behaved feeder then lands well below the decode-alone baseline, not near it. Someone reading the old comment would judge a correct result as suspicious, or set the wrong expectation.

I am only rewording the comment. I drop "decoding included", add a note that the decoder reads ahead on its own thread, and change the sleeping-feeder expectation to "a fraction of the decoding". The spinning case still costs the whole playing time, and the usage line stays the same. I should still check that the measurement code reads the feeder thread's time (probably with RUSAGE_THREAD from sys/resource.h) and not the whole process's. If it reads the process, the decoder thread's time would get folded back in, and the new comment would be wrong.